The headless screenshot test only checks that the saved files begin with a PNG signature, so it would pass even if the frames were blank or wrong. I want it to check what is actually drawn. The loading picture should show "Now Loading..." near the bottom right and nothing else. After loading, the screen should be empty until the 60th frame. From that frame the frame-rate figures should appear in the top-left corner. That way a regression in the loading screen or the FPS overlay breaks a test, not just a run that crashes.

Right now the screenshot test runs the basic game for 3 frames. It takes a loading screenshot and one at pass 1, reads each file as raw bytes, and only asserts that each is longer than 8 bytes and that bytes 1..3 spell "PNG". That proves a file was written. It says nothing about the pixels, so a black frame, a misplaced loading text or a missing FPS overlay would all slip through. The behaviour I care about is visual: "Now Loading..." at (500, 440) on the loading picture, a cleared screen once passes start, and the frame-rate text drawn once enough frames have gone by to compute it.

To judge content I have to decode the PNG. SDL_image is already what the project works with, so I can include SDL_image.h here and write a small helper, BrightPixels. It loads the file with IMG_Load and converts it to RGBA32 so the byte layout is predictable regardless of what format the loader returns. Then it counts pixels whose R, G and B all exceed 128 inside a half-open rectangle, clamping to the image size. It returns -1 when loading or conversion fails. That value fails both the "greater than" and the "equal to zero" expectations, so a missing file can't masquerade as an empty region. Counting bright pixels in regions is coarser than comparing against golden images, but it survives font or antialiasing tweaks and still pins positions.

The run needs at least 60 passes, so I ask for 61 frames and shoot passes 58 and 59. The comment should say plainly that pass 59 is the 60th frame. Pass 58 must be fully dark, which shows the loading text is gone and the overlay is not yet up. In pass 59 the first text line, "66.7FPS", sits in roughly the 0..80 by 0..16 box and needs more than 20 bright pixels. The "15ms" line sits in the 0..80 by 20..36 box and needs more than 10. Everything from y 40 down must be dark. On the loading image the strip from (500, 440) to (640, 460) needs more than 40 bright pixels, and everything above y 440 must be zero.

The thresholds are deliberately loose lower bounds, so small rendering differences don't break the test. The zero checks are what catch stray drawing. This depends on the headless runner producing a 640x480 frame and on the exact figures being deterministic, which probably holds for a fixed-step headless clock but still needs a look. The test also has to link against SDL_image, which may require a build-file change.